Page detection sometimes settles on the wrong outline. On the reduced search picture, rows of print blur into blocks whose ends make edges as strong as a page's real sides, and a shadow's ramp can outline a region just as clearly. Which of two close outlines scores higher then depends on the reduction factor. The detector should prefer the outline whose sides are clean, straight steps from the paper, judged on the full picture. That way the result no longer flips with image size.

This header already declares sharpShare and rampingSide, which read profiles across a side on the full-resolution PixelReader. Neither one asks whether the side is a single straight step running from the paper's grey level to something else. A sheet's edge is exactly that along its whole length. The ends of print rows, a shadow's ramp, or a line joining print ends only step here and there. So I am adding straightStepShare. It takes the side a→b, an `inside` point, and the paper's grey level, and returns the share of profiles whose strongest step lies on one straight line close to the side, made within a few pixels, with the levels held on either side. It returns -1 when the side is too short to judge. On top of it, cleanerOutline compares only the sides where the challenger differs from the held outline, because shared sides tell nothing. The challenger must beat the held outline by kCleanerBy (0.25) and reach at least kCleanSides (0.7). kRaggedSides (0.5) covers the case where the challenger's differing sides all lie on the frame edge, so it has nothing of its own to read. Then it wins only if the sides it replaces are ragged.

I am putting these thresholds in the header so the search code's cleanerSides and the full-picture re-judgement use the same numbers. The detector also needs a grey level for the paper colour, and the search signature has to take a SideStepShare callback plus an optional alternative outline. Tests should pin down a few cases. A clean straight sheet edge should score near 1 and a print-row edge or shadow ramp should score low. Too-short sides should return -1. And the chosen outline should not change when the search size changes.